The Qt-backed image loader and saver cannot handle file names whose bytes are not valid UTF-8. Such paths are mangled on the way in, so these files fail to open or are saved under the wrong name. Loads also run on several threads, yet every load changes Qt's process-wide decode allocation limit. Paths should be used exactly as given, for both reading and writing. A save that fails should leave any existing file intact and no leftover temporary behind, like the other writers. Opaque pictures should not pay for a needless pixel copy on load.

Today every path goes through ToQString, which builds a QString with QString::fromUtf8. That conversion is lossy. A file name with arbitrary bytes, say one from a Latin-1 directory, comes out with replacement characters, so QFile in DecodeExactly opens a different name or none at all. On the save side, QSaveFile(ToQString(path)) writes under a name that was never asked for. Once the name is a QString, Qt cannot reliably recover the original bytes, so the fix has to keep the std::string bytes all the way to the system call.

For reading, I open the path myself with ::open, using O_RDONLY | O_CLOEXEC, and hand the descriptor to QFile::open with AutoCloseHandle, so the QFile owns and closes it. If QFile refuses the descriptor, I close it myself so it does not leak. DecodeExactly then carries on as before with size and mapping. I still need to check that QFile::map behaves the same on a descriptor-opened file as on a named one, since the completeness check depends on the mapped bytes.

For writing, I could give QSaveFile a name built with QFile::decodeName. But that only works when the locale matches the bytes, and it still leaves the temp-and-rename logic in Qt's hands. The project already has OutputFile, which the other writers presumably use to write beside the target and rename into place on Commit. The TGA tests expect that a failed replacement keeps the old file whole and leaves no temporary, and the Qt path should probably behave the same way. OutputFile takes a raw byte write rather than a QIODevice, so I encode into a QByteArray through a QBuffer first, then call Reserve(0), Open(path), Write and Commit, checking Reserve for true and the others for their zero success code. If the encoder fails, nothing touches the disk at all. The cost is holding the whole encoded file in memory, which is small next to the picture itself.

The allocation limit is a second, independent problem. QImageReader::setAllocationLimit is global, and DecodeBytes calls it on every load. With loads on several threads, that is a write to shared state racing with readers in other decodes. The value never changes, so setting it once behind a std::once_flag with std::call_once is enough and keeps the setting next to its only user.

While I am in DecodeExactly, I also handle the Format_RGB32 case. Its pixels are already 0xFFRRGGBB, byte-identical to ARGB32, so reinterpretAsFormat can relabel the image without converting it. reinterpretAsFormat returns false when it cannot relabel in place, and in that case I fall through to the existing convertToFormat, so the result is the same either way. The comment that colour-space data is carried along and never applied still holds.

Tests should cover several things. A file whose name contains a byte sequence that is not valid UTF-8 should save and load back, and it should be found under exactly that name. A save whose encoder or write fails should leave a previously existing file byte-for-byte unchanged and the directory free of temporaries, mirroring the TGA test. An opaque picture should decode to the same ARGB32 pixels as before. Concurrent loads are harder to test, but a few threads decoding at once under a thread sanitizer would catch a return of the race.